Several sources, including the failure-text code and its tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wraps or include orders differ from its output. Bring them into line so formatting checks pass and later edits show no unrelated noise. Behaviour must not change.

In this file, `FailureCauseText` returns "błąd o kodzie %1" with the cause's code when the reason is `FailureReason::Other` and a code is present. Otherwise it falls back to `FailureReasonText`. `ExceptionText` handles a `std::system_error` from a category other than generic or system by building an Other cause from the category name and the value. Both are correct. Only their layout is off: the `if` and its `return` fit on one line within the limit, and the `WithFailureCause` call wraps awkwardly with a deep hanging indent.

I'd rather run the formatter over every affected file than hand-tweak each spot, so the whole tree matches one style. That also covers the other spots: an over-long return in `CauseOfFileError`, the `VisitShownTexts` declaration and definition, the SQLite name table, and the test expectations. The include order in the tests changes too, so I need to check that no header depends on being included first. No string, condition or call changes, so the existing tests should pass unchanged, including the expected Polish texts such as "błąd o kodzie EXDEV". Running the formatter a second time should produce no further edits.